Several functions in the update engine, including the firmware-fit check, sensor-type fallback, update plan and identify report, have lines that run past the project's line width. Neighbouring files have the same problem, along with one-line case labels and an unevenly aligned table. This makes the code hard to read and review, and each later edit tends to pull in unrelated reflows. The code should be brought into one consistent layout. Behaviour must not change at all: every message, log line and plan text the user or log sees stays exactly the same.

Today `CheckImageFits`, `IdentifySensorType`, `UpdatePlan` and `IdentifyAccount` contain long single lines. Examples are the `LogMessage` calls with their format arguments, the `TellUser` call that builds the "does not fit" text, the ternary that picks between "use the updater made for it" and "choose the firmware file made for it", and the long concatenation that builds the plan string. The `if (loaderFound)` statement also carries its body on the same line. The sibling files show the same pattern: case labels with their `return` on one line, a `kSensorItems` initializer whose columns do not line up, and long concatenated messages in the connect and resume code.

The cause is simply that this code was written or edited without being held to the width and style the rest of the project uses. No logic is wrong. The cost is readability and noisy future changes. So the fix is a layout-only pass, not a rewrite. I could split the long messages into named pieces or move them into helper functions, and the code almost invites that because several strings are assembled inline. But that would change the structure of code I only want to reflow and would mix refactoring with formatting. I keep each expression as it is and only move line breaks and indentation to the width the project's formatter expects. For the ternary and concatenation assignments, I break after the `=` and continue on an indented line. For calls, continuation lines stay aligned with the opening argument.

The main risk is changing text while moving it. Breaks must fall only between tokens, between `+` operands or between arguments, never inside a string literal. Literals such as ".\n\nNothing on your " and "\nThe device waits in its firmware loader: an update would finish an earlier one." must survive byte for byte. In `IdentifyAccount` the parenthesised ternary choosing ", carried by this updater" or the quoted `FullPath(image.imagePath)` must keep its parentheses. Without them the `+` chain would bind differently. The `if (loaderFound)` body moves to its own line without braces, which is still a single-statement body, so the meaning is the same. The order of arguments to `LogMessage`, including `static_cast<unsigned>(state.targetSensorType)` and the `%s`/`%u` pairing, must not shift.

The same treatment applies to the other files so the style is uniform. That means splitting `SensorTypeAccepted` and `SensorMenuCode` case labels from their returns and realigning `kSensorItems` into even columns without reordering any of its 17 entries. The `InstrumentConnectMessage`, `CheckInstrument`, `ConnectInstrument`, `NoteBeside`, `ChooseRun` and `NoEvidenceText` lines get rewrapped the same way. Anything else still over the width probably needs the same pass, and that is worth a look with the formatter across the project.

For verification, the build should produce the same behaviour. A test should pin down the exact strings. It should check that the "Firmware Does Not Fit" message, for both an empty and a non-empty `imagePath`, matches the text character for character. It should check that `UpdatePlan` yields the same sentence with and without `loaderFound`, and that the `IdentifyAccount` image line reads the same in both branches of its ternary. `SensorTypeAccepted` and `SensorMenuCode` should return the same values for every listed code and for the default case.

Finally, running the formatter a second time over these files should leave them unchanged. That confirms the layout is stable and that future edits will not drag in stray reflows.